Splitting an ASCII phrase on white space still builds the whole Basic Multilingual Plane white-space bitmap from ICU's category ranges, and that is too slow for a search's start-up. The predefined-set bitmap should be buildable for characters below a chosen limit only, with bits matching the full bitmap there and none at or above the limit.

Today predefinedSetBitmap enumerates every category range through u_enumCharTypes, stopping only at the plane's end, and then adds the definition's extra ranges up to 0xFFFF. That costs about 0.09 ms for the white spaces, which is a lot when only ASCII matters. I plan to take an `end` that defaults to 0x10000 and is clamped to the plane. Below 0x100, asking u_charType for each character is quicker than enumerating all the ranges. Above that, the range callback stops at `end` instead of at the plane size. The definition's ranges also stop before `end`. The bitmap stays 8192 bytes, so callers index it the same way.

The test has to pin down that, for each predefined set, the partial bitmap is the same size as the whole one, and that each BMP bit equals "point < end and the whole bit". It should check ends of 0x80 and 0x100, which take the one-by-one path, and 0x3000, which takes the range path. The 0x100 case probably sits right at the boundary between the two paths.